A game object still answers ZK_NotImplemented when asked to use a built-in parameter, so evaluating a built-in parameter for that object never tells its geometry which built-in type is wanted. The geometry cannot know what to compute. Evaluating a built-in parameter for an object should make that object's geometry record the built-in type in use. Evaluating an ordinary parameter should leave the geometry alone. The value read must not change when no listener is present. The RTPC manager test should check this behaviour directly, not infer it from memory allocation counts.

Today the test in RTPCMgrTest, ABuiltInParameterReadForAnObjectAsksTheObjectFirst, asserts that m_objectA->UseBuiltInParam(1) returns ZK_NotImplemented. It then checks whether the object was asked by arming fault injection in count-only mode on ZkMemID_GameObjects, counting allocations during EvaluateSubscription, and expecting one allocation for bit 1 (the one bound to kDistance) and none for bit 2. That count is a proxy: it only shows that something was allocated, probably the geometry block. It says nothing about what the object was told. Once UseBuiltInParam does real work, the count stops meaning anything useful. The geometry already exists by then, because the subscription's first value asked for it, so the built-in read would allocate nothing.

I want the test to observe the real effect. The object's geometry should carry a mask of built-in types in use, and a built-in read should set the bit for the type requested. So the test fetches m_objectA->Geometry() and asserts it is non-null, since subscribing already created it. It clears the mask, then checks BuiltInMask() after each evaluation. The NotImplemented assertion goes away because it no longer holds.

The mask accumulates, so the order of cases matters. I evaluate the ordinary parameter, bit 2, first and expect the mask to stay 0. Then I evaluate the built-in bit 1 and expect the mask to read 1. Done the other way round, a leftover bit from the built-in read would hide a bug where the ordinary read wrongly sets the mask. The mask field in Case becomes uint16_t, which probably matches the geometry's mask type; that still needs confirming against CZkGeometryParams. The values must stay 30.0f and 40.0f. Because the object has no listener, the geometry has nothing to compute a distance from, so the read should return the value set with SetRTPCImmediate. If the geometry starts to override values when no listener exists, this test should fail.

Outside the test, UseBuiltInParam on the game object needs a real implementation that forwards to its geometry. CZkGeometryParams needs the mask plus ClearBuiltInMask and BuiltInMask accessors. The test file needs to include CZkGeometryParams.h. The fault-injection calls leave this test, and I should check whether other tests still rely on that counting pattern for the same purpose.